The host version that our NX service wrappers depend on is kept as a field on the plugin's whole module state. As a result, any code or test that only needs to pick a service by host version has to pull in and poke at the entire module-state header. I want the host version owned by the services layer, with its own small interface. Tests and entry points should set it there, so that service code no longer depends on module state.

Right now the undo-block tests set `Module().hostVersion` directly, and `NotavoExtensionVersion` does the same. Whatever chooses between services like NX_SetDlgString and its _UTF16 variant, or cuts names to 499 units, probably reads that field out of `ModuleState`. This ties the services layer to module bookkeeping that it has no other use for. I'm splitting the headers into `host/services/` and `host/module/`. The version goes behind `nx::SetHostVersion` in a `host_version.h` next to `nx_services.h`, and module state keeps only window, UI and task-index state. The note-spacing window also stops reaching into `Module()` and gets its task index and host context injected from `OpenWindow`. Fixtures switch from `Module() = ModuleState{}` to `ResetModuleState()`.

In this test file, the only change is swapping the includes and replacing each assignment with `nx::SetHostVersion(...)`. The expectations stay as they are. At 0x12050000 a 600-unit name comes out as 499 `x`s, at 0x10000000 it stays at 600, and eight-bit hosts get the low byte. One thing to check is that the stored version is still cleared between tests. The fixtures call `nx::ResetBindings()` and `ResetModuleState()`, and one of those probably has to reset the version too. If neither does, a version set in one test would leak into the next parameterised case.